The formatted-message view turns away ordinary hand-written HTML as "too deep to show". Unclosed paragraphs, list items, table cells and definition terms each count as one more level, so a long list or table written without closing tags goes over the depth limit, even though Qt lays it out shallowly. The opposite also happens: stray closing tags lower the count, so a run of unclosed blockquotes mixed with them gets through uncounted. The depth check should count nesting the way Qt builds it. Real mail should show, and only deeply nested formatting should be refused.

Today `NestsDeeperThan` keeps a single integer. Each opening tag that is not a void element, comment, declaration or self-closed tag adds one. Any closing tag takes one away, with a floor at zero, whatever its name. This counts the tags, not the tree. Qt closes an open `<p>` when another `<p>` starts, and the same goes for `<li>`. A `<td>` closes whatever lies between it and its row. So four hundred bare `<p>para` pieces are flat in the document, but the counter sees four hundred levels and refuses the message. In the other direction, `</p></b>` with no `p` or `b` open lowers the count even though Qt ignores it. Repeated `<blockquote></p></b>` stays near depth one in the counter while Qt nests it hundreds deep. That is the case the check exists to catch.

The fix is to track the stack of open element names instead of a number. A closing tag looks back through the stack for an element of its name. If it finds one, it pops that element and everything above it. If it finds none, it does nothing. An opening `p` or `li` first pops a matching `p` or `li` on top. For table and definition-list parts, I use a small table of the elements each may sit in. A cell sits in `tr`. A row sits in `table`, `thead`, `tbody` or `tfoot`. The table sections and `caption` sit in `table`. A `dt` sits in `dl`, and a `dd` sits in `dt` or `dl`. The new element pops the stack until one of those is on top. I could try to copy all of Qt's parser rules, but that would be fragile. These cases cover how people actually leave HTML unclosed, and the depth is only a guard.

The edge cases need care. Names are compared in lower case, so `</SPAN>` closes `span`. The void check also gets the lower-cased name, so `<BR>` adds no depth however `IsVoidElement` treats case. A closing tag's name has to skip the slash before it is read. The `li` rule only pops when the top is itself an `li`. That means `<ul><li>` nested inside an item still deepens, as it should. A `<td>` with no `tr` anywhere open empties the stack. That matches closing up to a missing context, but it is an approximation I should keep in mind. Comments are still skipped to their `-->`, so a `<div>` inside one counts for nothing.

The limit and the message wording stay as they are. Only the depth measure changes, so callers of `NestsDeeperThan` need no change. The new includes are for `std::span`, `std::vector` and the reverse search.

Tests should feed real HTML through `FormattedMessageView::SetParts` and check whether "too deep to show" appears. The cases that must show are unclosed paragraphs, list items, cells and terms, runs of empty elements, comments and a doctype, closing tags in capitals, and lists a person would really nest. The cases that must be refused are blockquotes with stray closing tags, unclosed blockquotes, and items inside paragraphs. The first of those used to pass, and the last shows that `p` and `li` do not close each other.